The live update dialog gives no way to check whether the update server answers for the installer without starting the whole download. Users want a button that asks the server for one byte of the installer and adds the start of the server's reply to the dialog's memo.

The form class today declares Q_INVOKABLE handlers for suiButton4, Button1, Button4 and the two edit fields. Its only network state is the download_ pointer to TUpdateDownload. Using download_ for a check would fetch the full installer, so that is the wrong tool. I declare Button3Click as Q_INVOKABLE like its siblings, probably so the form wiring finds it by name. Its body sends a ranged GET for a single byte over a plain socket. I also add a probe_ member so only one probe is alive at a time. A QTcpSocket forward declaration keeps the header light, and the socket include goes in the implementation.

Edge cases matter. If Edit1 is missing, the handler falls back to InstallerUrl. An address that cannot be split into host and port writes a message to the memo. A second click aborts and releases the earlier socket. The reply is read once, up to 4096 bytes, and is cut at the first NUL. A socket error prints the error string. FormCreate should seed Memo1 with a header. Tests should cover repeated clicks leaving one live probe, the invalid-address message, and the error path clearing probe_.